The scanner that finds where a second instruction begins on the same line gets fooled by odd type spellings in a call's return type. For `call %*br @_()` it stops at `br` and treats it as a new instruction, and for `call ret @_()` it does the same at `ret`. Both should read as a single call to `_` with no arguments, returning `%*br` and `ret` respectively. Without a fix, such lines get split into bogus instructions. The existing case `%r = call i1*ret @atomicrmw(ptr @ret)` must keep parsing as it does now.

Today `next_instruction_in` walks the rest of a line. It skips quoted text and bracketed groups, and it gives `%` and `@` their own branch. That branch takes a quoted name, or else a run of ident characters via `end_of_run<kIdentClass>`, and for `%` it returns early when an `=` follows. Any other non-ident character is skipped one at a time. Only a word that starts on an ident character is read whole and checked against `is_opcode_word`. So in `%*br` the name run after `%` is empty because `*` is not an ident char. The scanner then steps over `%` and `*` separately, lands on `br`, and reports an opcode. In `call ret @_()`, `ret` is a plain word and is an opcode, so it is reported too, even though it sits where the return type goes.

For the first case I want one notion of a word. Anything that is not blank, a quote, a comma, `=` or an opening bracket belongs to it. I'll put that in a small `separates` predicate and use it both for skipping and for ending a word. A `%` or `@` then starts an ordinary word taken whole, so `%*br` is one token and `br` is never looked at alone. A quoted name after the sigil is consumed first, and the run continues after it. Once a word ends, a `%` word followed by `=` still marks an assignment. Otherwise `%` words are never opcodes. `@` words fall through to the opcode check, which I expect rejects them because of the leading sigil. That is worth confirming in `is_opcode_word`.

For the second case, the position tells type from opcode. An opcode whose next non-blank text is `@` stands where a type does, because no real instruction puts a global name directly after its opcode; a type comes first. I'll add that condition alongside `opens_constant_expression` instead of trying to track call syntax, which would tie the scanner to a single opcode.

Stray characters like `*` or `)` now join words instead of being skipped singly. That is the point of "taken whole", but the existing `i1*ret @atomicrmw(ptr @ret)` case must still yield one call. Tests should pin down `call %*br @_()` and `call ret @_()` as single calls with those return types, and keep that existing case passing.